The text renderer finds the framebuffer size on its own by asking the platform input every frame. That ties rendering to the platform layer and its global input. The renderer should be told the framebuffer size by whoever drives the frame. It should keep its current scaling, still draw nothing for a minimised window, and fall back to the text's own frame when it has not been told a size.

Right now TextRenderer::draw calls a helper, framebufferSize. That helper starts from kTextFrameWidth by kTextFrameHeight and, if platform::input() is non-null, overwrites both with the input's framebuffer size. draw then returns early when there are no texts or when either dimension is at most zero, and picks textScale from the size. So the renderer reaches into platform/Input.h, which is the dependency I want gone. I'll keep the size as members, fbWidth and fbHeight, defaulting to the text frame so the earlier no-input fallback is unchanged. I'll add an inline setter in the header, which means the header has to include TextLayout.h for the constants. The source file then drops the Input include and the helper. The early return stays as it is, so a size of 0 still draws nothing. I'll put that in the setter's comment.

Callers now have to pass the size along. The frame loop probably needs to call the setter each frame, which still needs a look. The GL text test does it explicitly: it reads platform::input()->framebufferSize and hands the result to the renderer before draw. Tests should pin down three things: the same scaled output at a given size, nothing drawn at zero size, and the default frame size when no size is set.